Negative values that round to zero are always written with a minus sign, for example "-0.000", because the fixed-notation writer copies printf exactly. Some callers want plain "0.000" in that case, while others still need the printf form. The writer should support both, with the printf form staying the default so current output does not change. It also needs much stronger evidence that it matches printf's rounding at every precision from 1 to 8, in both modes. That matters most for powers of ten, exact ties, subnormals and very large magnitudes.

Today `write_fixed(out, value, precision)` writes `value` in fixed notation with 1 to 8 decimals and rounds from the binary value the way printf does. That means a negative value whose rounded digits are all zero keeps its sign, so -0.0 or -0.00001 at three decimals comes out as "-0.000". That is right for anyone comparing against printf, but it is unwanted where a signed zero only adds noise. The existing test, `FormatValuesAgreesWithPrintf`, checks the formatted values against printf. It does not cover every precision across the awkward values, and it has no notion of a mode without the signed zero.

I want the choice to be explicit at the call site, so I'll add a small two-value enum to `write_fixed` as a defaulted parameter: keep the sign, or drop it. A bare bool would read poorly where it is called. The default of keeping the sign leaves every existing caller and its output as it is. Stripping the sign afterwards in each caller would spread the "is this all zeros" check around. The writer already knows whether the rounded digits came out zero, so it is the right place for the decision. Inside the implementation, the sign probably has to be decided after rounding, not from the input's sign alone.

The test writes every value and its negation at every precision 1 to 8. It compares the result with printf's "%.Nf", then again with the sign dropped. For the dropped case, the expected text is printf's output with leading '-' removed whenever it has only '-', '0' and '.'. The value set targets where digit generation and rounding break. It includes zero, the smallest subnormal and the smallest normal with its lower neighbour, and the largest double. Near INT64_MAX and probably near the ends of the writer's exact method, values could go wrong, so I include them too. For powers of ten from 10^-10 to 10^19, I take the power itself and the value half a last-decimal below it that rounds up to it, plus nine times the power, each with its nextafter neighbours. Each random round, with a fixed seed, adds an odd integer below 2^50 scaled by up to 2^-59 for exact ties. It also adds a value of random magnitude with binary exponent from -85 to 64 and a random subnormal made by bit-casting shifted random bits.

Failures print the value in "%a" with the precision, and note when it was the no-negative-zero pass, so a mismatch can be reproduced. The test needs `<bit>` for `std::bit_cast` and `<vector>` for the value list.